Two test fixture classes, CardFolders and FakeSysfs, indent their `protected:` access specifier by two spaces, which departs from the formatting used elsewhere. The specifiers should sit flush with the class keyword so the file matches the project's formatting and formatter runs stop producing noise.

In this test file, the fixtures CardFolders and FakeSysfs both derive from ::testing::Test and open their body with `protected:` indented two spaces, while the members under it are indented four. That looks like a leftover from a different brace style. A formatter applying the project's settings (probably an access-modifier offset that puts specifiers at column zero) would flag or rewrite these lines. Fixing them now keeps later functional changes to this file free of whitespace churn.

This is purely cosmetic. Only the indentation of the two access specifiers moves. Member functions such as Root and Device, the members that use dir, and all test bodies stay exactly as they are, so access and behaviour do not change. I'll check the other fixtures in the file for the same pattern. No new test is needed. The existing tests should compile and pass unchanged, and that is what I'll confirm.